When the settings file can't be written, for example because the disk is full or the folder is read-only, saving the text defaults fails silently. The user should be told once which file failed and why, the same way other settings writes report it, rather than losing the preference without notice.

Today saveTextDefaults serialises the copied TextDocument to compact JSON and hands it to a throwaway QSettings via setValue. Nothing ever checks whether that store reached disk. QSettings defers the write and only exposes an AccessError status after sync, so a full disk leaves no trace. The settings service now offers writeValue, which sets the key, syncs, checks the status, and sends a single message with the file name and reason to whatever reporter the program installed. I switch this call to it, and the include follows, rather than syncing and checking status locally. That way the "report once until a write succeeds" rule lives in one place and matches the other panels and the main window.

The JSON encoding and the setPublished call stay as they are. Only the persistence path changes. Any other direct QSettings writes in this file probably need the same treatment and are worth a look. A test with a full settings folder should show that changing text defaults produces exactly one reported failure and that the published defaults still update.